The stock recomputation writes back movement totals, and we are about to let those totals be computed ahead of time on another thread. Nothing today pins down that a total has exactly the bits the database engine's own sum() would give. With quantities where the order of addition changes the last bits, and an article code that appears in several letter cases, a different summing order would quietly write slightly different stock figures. We want a test that fails on any such difference.

MovementTotals::sum reads MOV_MAG and gives, per article code, one total per depot. Codes that differ only in case are counted as one article, since totals.of("ordine") is expected to cover "ORDINE", "Ordine" and "ordine". The existing tests check that quantities count the way the engine sums them and that a total is a finite number. They do not check the last bits when addition order matters. That matters more now that the recomputation can take totals made ahead through a callback instead of always calling sum on the open archive. Both routes have to produce identical figures, and identical to what the engine would compute.

The test builds 400 movements spread over the three case variants and depots "01" and "02". The quantities mix 1e16, -1e16, 0.1, 0.7 and small fractions, so rounding depends on order. The reference I compute in SQL follows the rule the engine appears to use: each exact code's movements are summed by sum() in file order, and the per-code sums are then added in the byte order of the codes ("ORDINE" < "Ordine" < "ordine"), each selected with collate binary.

To make sure the data really can tell orders apart, I first assert that summing depot "01" in reverse rowid order gives a different number from the reference. Without that, the main check could pass on data where order does not matter. The expectation is that totals.of("ordine") equals DepotSums of the two engine sums followed by zeros for the other depots. No production code needs to change for this test.